The flow-control timer runs on its own thread and refreshes the status text through the global current-view pointer, which the user-interface thread keeps reassigning. The timer should update the map view that started it, and the shared view and document pointers should only be rewritten when they actually change.

Today FlowTimerProc runs a control cycle: RunRv2Cycle for families 0 and 3, otherwise RunSerialCycle. When the result is 0, it calls UpdateFlowStatusText(false) on g_pView. That pointer is reassigned from many places on the UI thread, including dialog init, menu close and reset, new document and hiding the toolbar. So the timer thread can read it mid-change, or update a view other than the one that owns the timer. The timer callback already receives a user value. Casting it to CVelmoraView ties each tick to its owning view, and that view kills its timer before it is destroyed. I still need to check that StartFlowTimer passes `this` as that value; otherwise user is zero and the status update quietly stops.

Reading g_pView under a lock would still leave the wrong-view problem, so I prefer the user value. On the UI side, the callers that assign g_pView and g_pDoc will use helpers that store a new value only when it differs. This stops redundant writes to pointers other threads read. A test should pin two things. First, the status text updates on the view that started the timer even after g_pView changes. Second, refreshing does not touch g_pView when FindMapView returns the same view.